When the top view stays open a long time, the time-distance diagram's recorder for the followed route keeps every sample since it started, so its memory grows without bound. It should keep only the most recent stretch of simulated time, thinning older samples, and the diagram should begin where the kept data begins.

Right now FollowRouteForDiagram builds a TTimeDistanceRecorder from just the world and the followed tram's route row and column. It then observes for as long as the view runs, with nothing to trim it. At top speed that becomes a large amount of data. The fix belongs in the recorder: it should take a recording limit that gives a window of minutes, a span of recent minutes kept at every sample, and a thinning factor for older ones. The view passes its own DiagramLimit, which defaults to a half-day window, and a test can shrink it. I'm giving the limit to the constructor rather than trimming from the view, because only the recorder knows its samples.

Once old minutes are dropped, the diagram no longer starts at minute zero. So the data needs a FirstMinute, the frame needs a First offset, and the time-axis marks and stop lines have to run from First to First plus Minutes. Separately, btDiagramClick should ask Recorder->Minutes() directly instead of reading Data().Minutes. The view test should run past the window and check three things: FirstMinute equals the elapsed minutes less the window, Minutes equals the window, and the sample count stays well under one a second per tram.